When `Kest::loadImage` is given a GIF whose image descriptor names an LZW code size larger than the framework's GIF decoder can hold, the decoder shifts an int by that size and sizes its tables from it. Fuzzing found a case with 255. Such a GIF should simply load as no picture (an invalid image), and well-formed GIFs should keep loading as before.

Today `loadImage` sends WebP and PNG to their own decoders and hands everything else to `juce::ImageFileFormat::loadFrom`. The GIF decoder there probably trusts the code-size byte that follows the first image descriptor. It uses that byte as a shift amount and as a table size without checking it, so a value like 255 produces an oversized shift. I can't change the framework, so I'll check the byte before the hand-off and return an empty image when it's too big. Finding the byte means walking the file the way that decoder does: skip the 13-byte header and the global palette if its flag is set, skip extensions ('!', a label byte, then sub-blocks until a zero length), stop at the trailer ';', and at the first ',' skip the 9-byte descriptor and any local palette. Then the next byte must be at most 11. That limit probably matches 12-bit LZW codes. A truncated or non-GIF file passes through unchanged, so the framework's existing rejection of it still applies.

The test takes a minimal 1×1 GIF that loads, confirms its code-size byte is 2, and rewrites that byte to 12, 31, 32 and 255. Each of those must come back invalid. It also loads the fuzz regression file and expects an invalid image.